Every time the backup and restore code opens a database file, it derives that file's key from the password all over again. A single backup or restore opens the same files several times: the live database, the staged copy and the checks. Each of those opens pays the derivation cost, and none of it is shared with the rest of the program, which opens the same files too. I want backup, restore and the database check to reuse keys the program already holds. The files they write and the names of kept copies must stay exactly as they are now.

Right now DatabaseBackup keeps the password as a plain QByteArray in m_key and hands it to everything that opens a file. That means the source connection in copyInto, the staged copy, lockLiveDatabase (twice when it has to wait), the re-opened staged file in replaceLiveDatabase, JournalCheck::judge, the restore record text, checkSourceAtOnce, and each checkFile call. Every one of these derives the file's key again. forProgram builds the object from DataLocation::databasePassword(), so it has no link to keys the program already derived for the same files.

My plan is to hold a std::shared_ptr<const db::CipherKeys> in m_keys and add a constructor that takes it. The existing QByteArray constructor stays and delegates by wrapping the password in a fresh CipherKeys, so tests and other callers that only have a password keep working. forProgram switches to databaseKeys(), so the backup shares keys with the live connection's users. I choose a shared pointer over a copied object so that a key derived by one user stays derived for the others. The other option the code suggests is to keep the QByteArray and cache derived keys inside the class. That would still keep the backup's cache apart from the rest of the program.

One place has to stay on the bare password: the staged copy in copyInto is a brand-new file and gets a salt of its own, so it opens with m_keys->password(), not the shared keys. That copy is checked right after it is written, so I need to know that checkFile, taking the keys, handles a file whose salt none of the shared keys match. checkFile, checkSourceAtOnce and the static checkDatabase also gain the live database path as an argument, though not every file they check lies beside that database. What the check does with that path still needs a look in its own file. checkDatabase keeps its QByteArray form as a wrapper over a new CipherKeys overload, and it passes the checked path itself as the database.

While I'm here, I'll move the start-time keeping of a found database and its journal out of this class. Cleaning up after a crash at start is not backup work, and it is the only user of the tag and suffix parameters of moveUnderNewName. keepAsFound therefore goes away, probably to sit with the start's journal handling. keptName moves out as datedNameBeside and somethingAt moves out too, both into the staged-copy helpers, where whoever now keeps found files can use them. KeptNameAttempts becomes DatedNameAttempts there. moveUnderNewName shrinks to the plain dated name, and its failure message names the first dated name as before. writeWholeFile gains an optional place to stage beside, and its write failure now names the staged file that failed. The restore-record call here keeps the default.

The names have to stay as they are. datedNameBeside is meant to produce the same "stem-yyyy-MM-dd-HHmmss" form, with "-2", "-3" and so on for repeats. Anything that finds kept copies by that pattern must still match them. I also need to keep the order of the waiting path in lockLiveDatabase unchanged: first try without waiting, then wait for the time left.

Tests should pin down several things. A backup made through the shared-keys constructor must open with the bare password. A restore must round-trip the content and keep the replaced database under the dated name. A second kept copy within the same second must take the "-2" suffix. checkDatabase must give the same outcome from either overload. The crash tests that kill the start at each of its steps should drive the start and sweep through CipherKeys, and should check that a start that stops leaves the database and journal it found unchanged.